At normal exit, the fuzzer's temporary settings folder under /dev/shm or /tmp is supposed to be removed. The exit cleanup currently reaches into a function-local static path, which may already be destroyed by then. Cleanup should work reliably without touching destroyed objects.

Right now FilePath() builds a pattern string, runs mkdtemp on it, and registers an atexit handler that calls FilePath().parent_path() to find the folder to remove. The handler is registered while the static path's initializer is still running, before that static has finished construction. Exit handlers and static destructors run in reverse order of registration or completion, so the handler runs only after the static path has been destroyed. At that point FilePath() hands back a dead object, and remove_all works on freed memory.

My plan is to keep the folder name in a plain namespace-scope char array. It has no destructor, so it is still valid in any exit handler. snprintf fills it with the template and mkdtemp edits it in place. The handler passes the array straight to remove_all, and the returned path is built from the same array. The array holds 64 bytes. "/dev/shm/qw-fuzz-settings-XXXXXX" fits easily, and "/tmp" is shorter. A test should check that the folder is really gone after a normal exit.